When two teams or two anglers finish on equal points and a tie-breaker puts one ahead, the results document does not say so. Readers of the published results see two rows with the same points and no explanation of the order. The document should tell, on the later of the two rows only, whom it stands behind, which rule decided it, and both values. The values should be rounded the same way as other weights in the document, so pages and PDFs can mark and explain the split.

Right now buildResultsDocument writes team and angler rows with position, name, days, fish, weightKg and points. For anglers it also writes the team. It drops whatever the scoring engine knows about how ties were broken. The engine already records the separated pairs in results.tieBreaks for teams and individuals. So the fix is to look up the pair that ends with a row's id and, if there is one, add a "tieBreak" member to that row. It holds the name of the one ahead, the rule, and the two values passed through round3. I put it only on the later row, not on both, because that row is where the page shows the "=" mark and the note. The earlier row stays as it is.

For teams, the name comes from teamName on the pair's first id. For anglers, it comes from the anglers map. If that lookup fails I fall back to an empty name rather than dropping the note. I build each row as a local Json and add tieBreak last, so it comes after points in member order. Consumers may rely on that order.

The test should build a small competition with the ScoringFixture. In it, two anglers on different teams and sub-zones catch the same count with weights 1.23456 and 1.2. It should check that the first team has no tieBreak and that the second's tieBreak reads exactly {"ahead":"Spoor","rule":"totalWeight","values":[1.235,1.2]}. This pins down both the rounding and the order of the members. It should also check that the angler row's members end with tieBreak, and that the angler tieBreak names Anna with the totalWeight rule.